The widget-free test file for the base windows' decisions still includes and tests the grid column-layout persistence helpers (column order, width, visibility and sort marker saved to and restored from ini-style keys). That helper is no longer to be part of what this test suite covers. The suite should build and run without depending on it. The remaining wage-filter, module-lookup and report-variable checks should stay as they are.

Right now the test file includes ColumnLayout.h and ends with an OrderWidthVisibilityRoundTrip test. That test builds three GridColumnState entries, reorders them, changes one width, and writes them through columnLayoutEntries into a QMap that stands in for an ini file. It then reads them back with applyColumnLayout. It checks the restored order, the width, visibility and sortMarker, and also that an empty lookup leaves the columns unchanged. As long as this test stays, the test target has to compile and link against the column-layout code. That coupling is what I want to cut, because the helper is leaving this suite's scope.

I am taking out both the include and the whole test, not just adjusting the test. A test left behind for a helper the suite no longer owns would keep the dependency alive. I also close the preceding tree test cleanly so its final brace stays in place. Nothing else in the file appears to use GridColumnState or the layout functions, so dropping the include should be safe. I still need to grep the file to be sure. I also need to check the test target's build configuration, since it may list the column-layout sources and should probably stop doing so. If the helper lives on elsewhere, its round-trip behaviour (ordering, width override, hidden flag, sort marker, and no-op on empty values) should be covered next to its new home rather than lost.